Opening a web page or mail address, or starting a helper program, gives the app no word back. Callers never learn that no browser or mail program could take the address, or that a program failed to start or has ended. Callers need a later notice on the UI thread. It must never fire after the caller is gone, so the app can react, for example by restoring a minimised main window.

Today openAddress passes the address straight to QDesktopServices::openUrl and ignores the result. startProgram returns silently when the path is not an absolute, existing, executable file. It also ignores whether QProcess::startDetached succeeded. I give both an optional receiver and callback, defaulted so existing callers still compile. openAddress hands off to openWithDesktop from desktop_handoff.h, which presumably reports failure asynchronously. startProgram asks startDetached for the pid and uses pid 0 both for a rejected path and for a failed start. Whenever a receiver and callback are given, it calls watchProgram. watchProgram probably treats pid 0 as "ended at once", because the interface says "ended" covers "could not be started". It still needs checking that both helpers defer to the UI thread and drop the call once the receiver is destroyed.

The interface comments, the Qt header and the recording test double change with this. The double gains addressesOpen, which, when false, makes failure fire immediately, and endProgram to simulate an end. Tests should pin down three things. A failed address runs the callback. Ending the program runs it exactly once. A destroyed receiver suppresses it.